When the app's database file cannot be opened, or can be opened but not written, startup today either fails with nothing useful to show or carries on as if writes will work. The welcome-note seeding also runs against a file that rejects writes. Users whose library sits on read-only media, or on a disk that stops accepting writes mid-session, need a clear error message when the library can't be opened. They also need it noticed that the library is read-only, with the reason, so the UI can stop them losing edits without knowing.

Right now AppState::initialize builds a Database, takes databasePath() at face value, logs it, and returns false if open or migrate fails. It keeps no message, so whoever calls initialize has nothing to show the user. After that it always runs createWelcomeNotes, even when the file cannot accept writes. Nothing keeps track of whether the library is writable, and nothing reacts when a later write fails.

I want databasePath to report why it has no usable path. I'll pass it an out-parameter for the reason and treat an empty path as failure. That reason goes into m_initializationError, and when open or migrate fails I store the database's errorText() there too. If open succeeds but the database says isReadOnly, I mark the state read-only with a translated reason naming the file, log a warning, and skip welcome-note seeding, since those inserts would just fail. I keep the path in m_databaseFile so later messages can name it. For failures that happen mid-session I'm adding reportWriteFailure(QSqlError). It does nothing once we are already read-only or have no database. Otherwise it flips to read-only only if Database::isReadOnlyError says the error is a read-only error, or isWritable() now reports false. That way an ordinary constraint error doesn't lock the library. setReadOnly is idempotent and emits readOnlyChanged once. The startup path sets the flag directly without emitting, because nothing is connected yet. The header needs the new members, the signal and accessors. Database needs isReadOnly, isWritable, isReadOnlyError, describeWriteError and errorText, which still need a look. Repositories or callers probably need to route their failures into reportWriteFailure.

Tests should cover these cases. An unresolvable path leaves initialize false with a non-empty error. A read-only file opens with the read-only flag set and no welcome notes. A read-only write error flips the state and emits the signal exactly once. A non-read-only error on a writable file leaves the state unchanged.